The map, the checker, `info` and the map's cell edits each decide for themselves what a line of a map section places, and they disagree. A structure, unit, ship or soldier line whose key is not a number is dropped from the map, yet the game reads those sections line by line and uses it. A soldier with no sub-position, or one that is not a number, disappears instead of standing in the centre of its cell. `info` counts every key=value line, not what the map draws. All four should read a line the same way the game does.

Today `readPlacedThing` switches on the kind and hands the line to one of four readers, each with its own rules. `readNumberedObject` rejects a line unless the key parses as a number and the value holds every field up to the later of the cell and the sub-position. It also drops the line when the sub-position is not a number. `readWaypoint` wants exactly one field. `readBaseEntry` wants a numeric key and exactly `kBaseEntryFieldCount` fields. Apart from this, the checker's off-map, trigger and country rules and the map's `cellParts` each work out the cell and trigger fields again. The summary just counts key=value lines. So a line can be checked but not drawn, or drawn but edited through a different field.

The cause is that "how a line reads" has no single home. I want one reader that returns three things separately: the part that gives the cell, the trigger the line names, and the thing it places. The checker and the editor need the cell part even when it is not a number, so that they can report or rewrite it. The map needs only lines that yield a whole-number cell. A single `optional<PlacedThing>` cannot say "here is the cell text, but it places nothing", which is why the old callers went their own way. Putting that split in the header, together with `isPlacedObject` and `kindInPane`, lets every caller share it. `readPlacedThing` then becomes a thin wrapper that copies the views into owned strings.

The rules follow the game. For structures, units, ships and infantry the key is only a name, so I drop the numeric-key test. The line places something once the value reaches the cell field. The sub-position goes through `readInteger` with a default of 0, and anything outside 0 to 4 stays in the centre. Terrain, smudge, overlay and cell trigger lines use the key as the cell. A cell trigger's whole value is both its type and its trigger, and an empty type places nothing. A waypoint's cell is field 0 and its key must still be a number. A base entry is any [Base] line except the header keys, with no exact field count any more. The texts stay as views into the line. A waypoint keeps its key as written, and `readPlacedThing` turns "007" into "7" as before, so the map output does not change.

To reach the object format by kind, I plan a small static table of the four object formats indexed by `index(kind)`. That only works if Structure, Unit, Ship and Infantry are the first four kinds in that order, so I need to check `kKinds` and the enum before relying on it. I also need to check that `Fields::operator[]` is safe past the end for the sub-position. The type and country come before the cell, so reaching the cell covers them.

The other call sites then lean on this reader. `cellParts` still adds the smudge's repeated cell when that field is present. The off-map rule uses `thingLine->cell` and prefers the parsed cell when there is one. The trigger rule uses `thingLine->trigger`. The country rule reads names from the thing for the objects whose country is a name. The summary counts object lines that `readPlacedThing` accepts and keeps counting key=value lines elsewhere. `ThingFields` holds views, so callers must keep the line alive, and I should check each caller for that.

Tests should cover several cases:
- a structure with a non-numeric key is placed;
- a soldier with a missing or non-numeric sub-position sits at 0;
- a sub-position of 7 becomes 0;
- a base line with extra fields is placed, while Player= and Count= are not;
- a waypoint "007" shows type "7";
- a non-numeric cell gives a cell part but no thing;
- an empty cell-trigger value places nothing;
- the `info` count matches what the map draws for object sections.